The tests that build commands from each command's declaration assume any free-form value option accepts "v.pdf". Print's --page and --margins now check their values (a size like 100x150mm, margins like 12mm), so the "correct" commands get refused. These checked options should also be covered by the refused-value fault.

Today GoodValue returns the last choice for a Choice option, the top bound for a Number, and "v.pdf" for everything else. That was fine while every Value option took any text. Now an OptionDeclaration can carry a check, and "v.pdf" fails it for a page size or margins. RightWords would then build commands the parser refuses, and every fault derived from them would test the wrong thing. The RefusedValue fault also only looks at Choice and Number options, so a check that never refuses anything would go unnoticed.

I don't want the harness to know each option's grammar. Instead, for a checked Value option, I try a few candidates of each kind in turn ("v.pdf", "12mm", "100x150mm") and take the first the check accepts. The check probably returns something falsy on success. If none passes, it falls back to "v.pdf", which would expose the gap. RefusedValue then adds any option with a check, expecting "NOT-A-VALUE" to be refused. The tests should confirm the right words still succeed for print, and that --page and --margins with junk exit with status 2.